The LV2 turtle writer labels every plugin it describes as lv2:ChorusPlugin. Any non-chorus effect built with it, a delay for example, ends up filed under the wrong category in hosts. Each plugin's generated turtle should declare its own LV2 class next to lv2:Plugin.

Today Lv2PluginTurtle writes the type line as "a lv2:Plugin, lv2:ChorusPlugin" for every plugin, whatever the effect is. That fits the stereo chorus, but it is wrong for anything else that goes through WriteLv2Turtle. The class is really a fact about the product, just like the vendor or the version, so it belongs in SLv2Identity as a pluginClass string. The writer can then paste it in after lv2:Plugin. I could instead derive the class from the effect's info, but nothing in the core carries an LV2 category, and the identity struct is already where the LV2-specific metadata lives.

Every place that builds an SLv2Identity needs the new field. That includes this chorus generator, which passes "lv2:ChorusPlugin" so its output stays the same. Other generators probably need it too. With aggregate initialisation, a caller that leaves the field out gets a null pointer, which would break the string concatenation, so I should check each initialiser. The test identity should use a class other than chorus, such as lv2:DelayPlugin, so the test fails if the old value is still hard-coded.